The calendar export bounds its record loop only by Count and the size of Names. If Dates or YearKnown is shorter, it can read past the end. The export should read only records present in all three arrays, using the same rule as the other record readers. It should also stop keeping its own copy of the unknown-year constant.

Today writeICalendar computes count as Count clamped to zero and to Names.size() - 1. It never looks at Dates or YearKnown. A store whose arrays have drifted apart can therefore send eventPlaces and the loop past the end of a shorter array. The same clamp is copied into the vCard writer, the importer and the search. Each copy differs slightly: the search uses all three arrays, and formatVCards does not clamp at zero. I would rather have one shared recordCount in the store, placed next to resizeRecords, and call it everywhere. Patching each copy in place would leave them free to drift apart again. recordCount takes the minimum of the three sizes and treats empty arrays as zero. It also clamps a negative Count to zero, so the progress total and the loop stay non-negative.

The file-local UnknownYear, the year 2000, is a leap year so that 29 February exists. The contacts code keeps an identical copy. Both copies should go in favour of a single definition in the date header, with the value unchanged. A test should pin down that an export, with Names longer than Dates or with a negative Count, writes only the records that are in bounds.